Label layouts in the location layer cost about the same memory per glyph even when a line's glyphs all sit on the baseline, as in plain Latin text like "il il il". Such flat lines should not store per-glyph heights, so common labels stay much smaller.

The existing test checks that a long kept name laid out by LayOutLabel at width 1920 stays within 24 bytes per glyph plus 2048. That bound fits glyphs that carry vertical offsets. But the layout probably stores a height or vertical offset for every glyph unconditionally. For a line where every glyph sits on the baseline, those values are all zero, so that memory is wasted on the most common kind of label. I want the glyph storage in TLayout to skip the height array when every offset is zero. Readers then treat a missing array as zero everywhere. This is better than compressing heights in some other way, because flat lines are the usual case and need no data at all. Mixed lines keep the current storage.

The accessors that read heights still need a look. They must return zero when no array was kept, and Bytes() must report only what is actually allocated. An edge case to watch is a line with a single raised glyph: it must keep full heights. For the test, I build a Latin string by repeating "il " while the length plus 3 stays within 400. I lay it out at 1920 and assert it has more than 100 glyphs. Then I check that Bytes() is at most 8 bytes per glyph plus 512, which is well below the 24-per-glyph bound for the mixed case.